The only benchmark for the pion overlay measures the whole counting-mode overlay: tracking ten random pions through the frame's field approximation on all cores, then drawing every track segment by segment. Under software GL the drawing can dominate, so a change in tracking cost is hard to see or to optimise against. We need a way to time the tracking alone, with the same pions, field, coils, step and screen mapping the overlay uses, but without any drawing. The overlay's visible output and its running transmission sums must stay exactly as they are.

Today pion_overlay does everything inline. It builds a ScreenMap, checks that frame_field_approx has breakpoints and at least two of them, and builds a PionTracker from the paraxial field, rk4_step and the coils. It takes z_first and z_last from the first and last breakpoints and derives the step h from pion_step_for_screen(screen_width, px_per_m). It fills `chosen`, then runs parallel_for over the chosen pions. Each pion fills a file-local Track with its pixels, fate and weight, and record_step finds the screen map through a map pointer stored in that Track. Afterwards the tracks are drawn in order, lost pions are circled, and the sums are updated. None of the tracking can be reached from outside the file because Pixel, ScreenMap and Track all live in the anonymous namespace.

A benchmark could call pion_overlay in a mode that skips drawing, but no such mode exists. Adding a flag only for benchmarking would put a branch into the draw path. What I want is for the computation to be its own callable step. I plan to move Pixel and ScreenMap into the header, since they are plain data and the benchmark has to build a map the same way the overlay does. I also plan to add a public per-track result holding only pixels, fate and weight, plus a function that takes `chosen`, the pion set, the approximation, the coils and the map and returns the tracks in `chosen` order. pion_overlay will then call that function and keep its drawing and summing loop.

The old Track carried the map pointer only so record_step could reach it through the void* context. A public result type shouldn't expose that, so I'll keep a small file-local recorder holding pointers to the map and to the track being filled, and pass that recorder as the context instead. The recorder lives on the worker's stack for one pion, which is fine because track_pion uses it only during the call.

The step h must come from the map's px_per_m rather than a separate argument, so the benchmark and the overlay agree by construction. The new function has to guard on its own against a missing or degenerate approximation, because the benchmark calls it directly. In that case it returns `chosen.size()` default-constructed tracks, all empty, which is what the header comment should promise. pion_overlay keeps its own early return before filling `chosen`, so in the overlay nothing is drawn or summed when the approximation has no range, as before. An empty `chosen` just yields an empty vector.

The header now needs `<vector>` and the numbers header for saturate_pixel. The benchmark file needs the pion_track and random headers for PIONS_PER_FRAME and random_index. The existing overlay benchmark's comment should say it covers tracking plus drawing, so the two benchmarks can be read as a split.

To test this, the tracks returned for a fixed `chosen` on a given design should match what the overlay drew before: the same pixel sequences starting with the start pixel, the same fates and the same weights, in `chosen` order. The sums should be unchanged. A degenerate approximation should give all-empty tracks of the right count. The new benchmark, BM_PiecePionTracking, should run at the same along sizes as the overlay benchmark.